Opening the application is slower than it should be because every picture widget decodes its PNG (a built-in resource or embedded data) the moment its model image is set or changed. That includes pictures on pages the user may never open. A picture should only be decoded when it is actually painted, measured for layout, or asked for. Its appearance, size hint and fixed size must stay exactly as they are now.

Right now, whenever `PictureView::refresh()` sees that the model's image differs from `shown_`, it resets `pixmap_` and immediately loads it. A Resource kind is loaded from ":/pictures/<name>.png", and a Png kind is decoded with `loadFromData`. So every picture pays the PNG decode when it is built, even on hidden pages. I'll defer the work. `refresh()` only records `shown_`, clears the pixmap and marks it not decoded. The `pixmap()` accessor, which moves out of the header into a definition here, decodes from `shown_` on first call. Because `pixmap()` is const and is reached from `sizeHint()` and `paintEvent()`, `pixmap_` and a new `decoded_` flag become mutable. `decoded_` starts true, since an empty `shown_` means the null pixmap is already correct.

Every reader of the pixmap has to go through `pixmap()` first. `sizeHint()` and `paintEvent()` must call it before they read `pixmap_.deviceIndependentSize()`, or they would see an undecoded null pixmap. `sizeHint` still returns the model's width and height when both are positive, without decoding. A test should check that after an image change, `pixmap()`, the size hint and the painted result match what eager loading produced. It should also cover a second change before any paint, to confirm the newer image is the one decoded.